When typing continues on a search with a wildcard, and the first rows held only a few matches, the reader reuses that old small count. The longer pattern may match none of them. It then picks the wrong way to read, such as walking instead of sorting. It should notice this and choose correctly.

In `SondasDaBusca::escolhe`, when `RegraLeitura::precisaInicio(n)` holds, the beginning count is reused if typing continues and `noInicio_` is at least 0 and below `RegraLeitura::minimo(mesmaTabela)`. In that case `primeiros` takes the cached value and `conta(inicio())` is not run. For a wildcard pattern, that cached "few" is only an upper bound. Going from XR-%5 to XR-%55 can turn a couple of matches among the first rows into none. The stale nonzero count then steers the choice toward walking unsampled when the rows should just be sorted.

I could drop the reuse entirely. But a cached zero can only stay zero as the pattern narrows, so keeping it is still sound. I also keep the reuse for text without a wildcard (`temCuringa(texto)` false), where the code already trusts the earlier count. So I add one condition: reuse only when `noInicio_ == 0` or the text has no wildcard. Otherwise, count the beginning again. A test row for table D, continuing from XR-%5 to XR-%55, should pin down that the beginning is counted again and that the choice lands on `L::Ordena`.